Today every SQLite data source has to be a database file named by a data link, and that file must already exist. So there is no way to get a scratch database for work whose result is thrown away or copied elsewhere, such as restoring a backup and saving it again. The data-access layer should be able to open an empty, private SQLite database held in memory. No data link should name it, so that a workspace is never opened on one by mistake. It should support sessions, transactions and long values like a file-backed one.

At present, SqliteDataSource::Initialize turns path_ into a file name and stats it. It fails if the file is missing or not a regular file, then opens it with no SQLITE_OPEN_CREATE and with the read-ahead VFS. Folder() returns the parent directory of that path, and it is where long values of unknown length are spilled. None of this fits a memory database. It has no file to stat, it must be created when opened, the read-ahead VFS has nothing to read ahead, and its parent_path is meaningless. Instead of faking a path through the existing constructor, I'll add a tag-typed constructor that sets path_ to ":memory:" and an inMemory_ flag. No data link can produce that constructor, so the rule that files are never created stays intact for links.

I'll move the stat checks into a CheckFile helper that Initialize skips for memory databases. The open flags become READWRITE | CREATE | MEMORY, and the VFS is the default one. Folder() will return the system temporary directory for memory databases, ignoring errors. Outside this class, I'll add a factory in the providers header and OpenMemoryDataSource, which creates and initialises the database. The tests should check that two memory sources are empty and separate from each other, that rollback works, and that a blob longer than one piece spills to the temporary folder and is stored whole. A restore/backup round trip on a caller-opened memory database should come back byte for byte, and a damaged backup should leave it unchanged.